The parsing of the backend's user object into a UserDataUpdate, including the strict text, boolean and whole-number checks, lives deep inside the user provider, alongside the QObject, QML and QCoro machinery. That makes the parsing hard to reuse and impossible to unit-test without pulling in the whole provider. I want UserDataUpdate and its JSON parsing to live in a small unit of their own. The whole-number check for credit values should be reachable from there too. Parsing behaviour and the provider's behaviour must stay exactly as they are today.

Right now the provider's source file keeps three helpers in an anonymous namespace. textField returns nullopt for a missing or null key, returns the string if the value is a string, and throws FormatError otherwise. flagField returns false for a missing or null key and throws if the value is not a boolean. integerOf accepts a JSON double only when it is whole and lies between -9.0e18 and 9.0e18. UserDataUpdate::fromUserJson uses all three. It treats a missing or null "integral" as 0 and throws "\"integral\" is not an integer" for anything else that integerOf rejects. The struct is declared in the provider header, and tryRefreshIntegral also calls integerOf on the refreshed balance.

The struct and its parser have no need for the provider, yet anything that wants them has to include a QObject header with QCoro and QML forward declarations. I'll move the struct, fromUserJson and the helpers into their own header and source, and have the provider header include that header. Existing code that names UserDataUpdate through the provider header then keeps compiling. integerOf is the awkward part: the provider still needs it in tryRefreshIntegral. I could copy it, but then the two copies could drift apart and the refresh path and the login path might disagree on what counts as an integer. I could also put it in a loose detail namespace. Making it a static member of UserDataUpdate keeps it tied to the type whose rules it defines, and the refresh call becomes UserDataUpdate::integerOf.

Nothing about the behaviour should change. The flag helpers return a plain bool that is stored into optional<bool>, so flags from fromUserJson are always set, to false when absent. "integral" is likewise always set, to 0 when absent. Both of these have to survive the move unchanged. setText and setFlag stay in the provider because they act on the provider's fields. I also need to add the new source file to the build. Afterwards I should check whether the provider header still needs its own QJsonObject include.

Tests can now target the new unit directly. They should cover strings, nulls and missing keys for the texts. For the flags they should cover booleans, null and a non-boolean that throws. For "integral" they should cover a whole number, a fractional value, values past ±9.0e18, a string, null and absence. A check that tryRefreshIntegral still rejects a fractional balance with "积分不是整数" would confirm that both paths share one rule.